Our link code rejects device replies that the protocol actually allows. The device may answer a request with a command byte different from the request's, and only the pass-through command is never used for that. Today we treat such a reply as a line fault, so a version query or a memory read fails even though the answer arrived whole and correct. We want any reply whose command is not the pass-through one accepted. In raw CSP mode, a frame for another address or with a bad checksum should not be taken; the wait should simply go on until the response time-out.

The link tests still treat a reply with a different command byte as a fault. RepliesThatStillArriveWholeAreTaken expects GetTraxVersion to return -1 under an OtherCommand fault on request 241. LineFaultsEndInACleanFailure lists OtherCommand next to Silence, BadChecksum, Echo and the rest as something that must end in a clean failure. The simulator now answers with its own choice of reply command so that we rely only on what the protocol promises. Its rule is request ^ 0x40, switched to ^ 0x41 if that would give 0xF3, so a reply's command is never the request's and never the pass-through command. Any check that the reply command equals the request therefore has to go. The place that does that matching in the device code still needs a look.

I could loosen the check only for particular commands, but the simulator's rule shows the real invariant: the reply command may be anything except pass-through. So the tests should check exactly that. GetTraxVersion under OtherCommand on 241 must return 0 with v[1] equal to 15. An OtherCommand fault on 0xF3, the pass-through request, must still let ReadBytes(100, 50, buf) succeed and return the bytes the simulated device holds at 100. OtherCommand leaves the list of faults that must end in failure, and the rest of that list stays as it is.

In raw CSP mode the behaviour for a mismatched frame is to drop it and keep waiting, not to fail at once. A reply with the wrong echoed address, or with a bad checksum, is not taken, and CSP_ReadMem(0x1234, 10, ...) returns false only after the time-out. Until now the test set ResponseTimeout to 200 only before the ShortReply case. The WrongEcho and BadChecksum cases now also wait out the time-out, so I move that setting ahead of them to keep the test quick. The comment should say plainly that the wait goes on until the time-out.

The tests should pin down three things. A non-matching reply command other than pass-through is accepted for both a plain command and a pass-through read, and the data read is checked against the device. Faults that really corrupt the reply still fail. Raw CSP read failures for a foreign address or a bad checksum come from the time-out, not from an early rejection.